Every Qt view turns byte sizes and size changes into text in its own way. Some wrap sizeText or sizeChangeText in QString::fromStdString inline, and some keep their own local sizeLabel copy. Shown sizes, changes and percentages should come from one place, so that every view formats them the same way and a change to the wording happens once.

In the largest files model, the kSize column builds its text with QString::fromStdString(sizeText(stored->allocated)). The same conversion is repeated across the folder tree model, the treemap, the item actions, the results window and the history chart. The treemap, results window and history chart each also declare a private sizeLabel in an anonymous namespace, and the share column in the folder tree model hand-builds "%.1f %". That scatter is why the wording can drift. I'm gathering sizeLabel, sizeChangeLabel and percentLabel behind one shared Qt header, replacing qt_byte_text.h, instead of adding yet another local helper per file.

In this file, that means including the shared header, dropping text/size_text.h, and having kSize call sizeLabel. The other call sites change the same way, and the duplicate local definitions have to go, or they would clash with the shared ones. A test should check that sizeLabel matches sizeText for the same byte count, that sizeChangeLabel matches sizeChangeText for negative values, and that percentLabel keeps one decimal followed by " %".